GetImage on the disk-class adapters can hand back a frame that is not whole. If the capture thread publishes two frames and takes the slot GetImage just picked as newest before GetImage reads that slot's sequence number, GetImage holds a slot the thread is writing. The single-disk adapter then copies a half-written frame, and the two-disk camera silently copies nothing. In both cases, and also when there is no frame yet or no buffer, the caller is told OK. GetImage should copy only whole frames and should tell the caller plainly when it copied nothing.

Today `dv::disk::SlotHold` looks for the newest slot with `NewestSlot` and loads that slot's sequence number. It then stores the slot in `held` and returns once a second load matches the first. The guard only covers a take that happens between the first load and the store. If the take happens between the look and the first load, the first load already reads 0. The second load also reads 0, so they match and the hold settles on a slot whose number is 0 and which the capture thread is filling. `CDiskCmosOutputSdk::GetImage` copies from that slot without checking, so it copies a torn frame. `CTavrelUSB3Lib2::GetImage` does skip the copy when `Sequence()` is not positive, but it still returns `DISK_OK`, as do the early exits for no tag or no buffer. The caller cannot tell a fresh picture from untouched memory.

I mean to fix this inside `SlotHold` rather than in each adapter. That way every caller gets the same rule: a number of 0 is never held. I will have `NewestSlot` report the best number it read. If that number is 0 or less, no slot has a whole frame, so the hold returns with sequence 0 and holds nothing. If the first load after the look reads 0 or less, the slot was taken since the look, and the loop looks again. Any other slot that still held a frame is then the newer one, so retrying finds it. Patching each adapter to check `Sequence()` would leave the hold itself able to hold a slot being written.

Both adapters then need a distinct answer for an empty copy. I'll add `DISK_NO_FRAME` and return it whenever nothing was copied: no buffer, no slot buffer, no tag on either drive, or a hold with sequence 0. The two-disk path returns before it updates the other drive's `lastDelivered`, which seems right, since nothing was handed out. Existing tests that expect 0 for an empty copy must change to expect `DISK_NO_FRAME`.

To test the race reliably, I need to stop GetImage exactly between the look and the first load. So `SlotHold` takes an `afterLook` callback. The adapter base class wraps the hold in `HoldNewest`, which routes the callback to a settable `SlotLookHook` carrying the drive and the slot looked at. A test can use that hook to make the capture side publish two frames and take the looked-at slot. It should then check that GetImage copies a whole frame from another slot, or returns `DISK_NO_FRAME`, and never copies the slot being written.